When a solver side file is damaged, its records are silently dropped today. The file may be truncated mid-line, hold a row or column name with non-ASCII bytes, or hold a record with no number. The reader just stops, and the case is written with whatever it got, so results look complete when they are not. A side file that exists but cannot be read whole should fail the case, and the cause should name the file and what is wrong with it.

Today CSideFileRecordReader::Next returns false when it cannot read a row name, a column name or the following word, or when strtof parses no number. That same false also means a clean end of file. Callers can't tell a finished file from one that broke halfway, so the data quietly stops where the damage starts. I want the reader to remember why it stopped. Running out before a row name is a normal end, unless the stream went bad. Running out after the row name is damage. So is a name with a byte outside printable ASCII, because the solver writes names in ASCII, and so is a value that is not a number. Once the reader is damaged it should keep returning false.

Byte checks alone miss truncation at a record boundary. The solver ends every line with a newline, so a file whose last byte is not '\n' was cut short. I'd rather check that once, by seeking to the end of the file, than track newlines inside the tokenizer. An empty file counts as ending cleanly, and the open or seek can fail, so the check has to default to '\n' and only look at the last byte when the file has data. The helper, FailDamagedSideFile, notes the cause through NoteInputFailure and shows it as an error.

On the export side, WriteCaseOutput opens a CInputFailureScope. After filling, any input failure rolls the case back through FailCaseOnInput, and the other failure paths use the first noted cause as m_strDatabaseFailure. Tests should cover a truncated last line, a non-ASCII name, and a record missing its number; each should fail only that case and name the file. The next case, with whole files, should still be written, and a missing file should still read as absent.